The record converters in the JNI binding return nothing. A caller therefore cannot tell whether a conversion finished or stopped partway, for example when a field is missing or a string fails. It then goes on to call the library with a half-filled record, or returns as if a result had been delivered. Every converter should report whether it succeeded, so that callers can stop on a failure.

Today the import, export, add and find option converters, and find_result_t2jobject, are declared void. The same is true of their siblings for certificates, altnames, CRLs, PKCS7, CMS, local_param_t and the context and handle writers. The altname code shows the pattern. The reader throws away the result of Names::read. The writer only zeroes the record when every write succeeds and otherwise falls silent. The helpers already know when they fail, so the loss happens only at the function boundary.

I change the declarations here to return bool and do the same across the other headers. A null input counts as success, because it still gives a zero record. For find_result_t2jobject, false means Java's certs stays null and the result has not been released. I still need to check that the definitions, and the RecordIn/RecordOut templates that take these functions as non-type parameters, accept the new signature. Callers should then check the result instead of pressing on. A test should pin down three things: true for null and for complete objects, false when a field is missing, and the record left unzeroed on a failed write.